When an MCU is chosen, the preview keeps a copy of that MCU's key file, and Build later reuses the copy if the file still looks unchanged. That check is not reliable: a file rewritten at the same size within one tick of the file system's clock looks the same, and Build then quietly generates the project from the old text. The copy also holds up to a couple of megabytes for the whole session and adds a second set of line-ending rules to keep in step with the reader. Build should always read the key file as it stands when Build is pressed.

Today `loadMcuDescription` opens the key file and asks it for its identity. In build mode, if that identity equals `state.keptKeyFileIdentity`, it parses `state.keptKeyFile` instead of the file. Otherwise a build reads the file directly. In preview mode it first clears the kept state. If the file's size is at most `kMaxKeptKeyFileBytes`, it reads the file's size in bytes into `keptKeyFileBytes`. It records the identity only when every byte arrived and the identity had not moved during the read. It then runs `foldLineEnds` over the buffer and parses the resulting view. `keepCodeLine` leaves a line as a view if it lies inside `keptKeyFile` and copies it into `codeLineText` otherwise, so some table entries point straight into that buffer.

The weak point is the identity itself. The comment on `FileIdentity` admits that a rewrite keeping the same size, with both writes in the same clock tick, keeps the same identity. In that case the build uses stale bytes and nothing warns the user. The scheme also carries other costs. Code lines become views into a buffer whose lifetime rests on the rule "replaced only by the next preview". `foldLineEnds` has to copy the reader's CR LF handling exactly, down to the CR CR LF case. And up to 2 MiB stays inside `WizardState`.

I could try to make the identity stronger, for example by hashing the contents. But a hash means reading the whole file again at Build, and that is all a plain reload does anyway. So I am dropping the cache. Both modes will open the file and hand it to the `InputFile` overload, the same path a build already takes when the identity differs. Reading a key file of some 870 KB once per Build is cheap next to the pause before the user presses it. With no kept buffer left, both places that store a code line can simply call `codeLineText.keep(state.currentLine)`, and `keepCodeLine` goes away.

Some edge cases need checking. A file that is missing at Build was already passed through as a null `file.get()` on the build fallback path, so that behaviour stays as it is. Line endings now come only from the line reader, so a lone CR or a CR CR LF in the file reaches `main.c` exactly as the reader delivers it. The string-view overload of `loadMcuDescription` was what parsed `keptKeyFile`. I need to see whether anything else still calls it, and drop it if nothing does.

Other code has to change with this. The kept members and `kMaxKeptKeyFileBytes` come out of the state header. `FileIdentity` and `InputFile::identity` come out of the file-system header, along with the POSIX `fstat`-based override. `MemoryInputFile` loses its identity argument, and `MemoryFileSystem` no longer needs its per-file version counter. I should confirm that nothing else reads identities before I delete them. The includes for `<algorithm>`, `<cstring>` and `<functional>` were there only for `foldLineEnds` and the pointer comparison, so they can go. The two tests aimed at the kept copy also go, since they exercise machinery that no longer exists.

A test should show that a key file edited after the MCU was chosen shows up in the built `main.c`. That should hold even when the edit keeps the same size and the modification time is left alone, which is exactly the case the old check missed. A second check should confirm that a key file with CR LF, a lone CR and a CR CR LF still produces the `main.c` lines the reader yields. The existing build tests should keep passing unchanged.